Hunspell is currently linked into the program. If its library is missing on a machine, the program cannot be used at all, even when the user never turns on the English rules. The program should start regardless. When the library is needed and missing, the user should be told once, in Russian, and English forms should still be found by the suffix rules.

Today Program::englishRules returns null while the setting is off. On first use it builds a default EnglishRules and keeps it. I am moving Hunspell's library to load at the first dictionary read, and a missing library then shows up only through HunspellStems::problem(). So the place where the rules are first made is where the user should hear about it. There I check english_->stems().problem() and show a single error box: the problem text with its first letter capitalised, followed by a sentence saying that, until then, dictionary forms come only from the ending rules. The check sits inside the branch that creates english_, so it fires once per run. The rules are still synced and returned afterwards, so the suffix rules keep answering.

A test has to point the rules at a bogus or incomplete library, so Program needs to accept injected stems. When some are injected I pass them to EnglishRules; otherwise EnglishRules makes its own. I am assuming EnglishRules has a constructor that takes the shared stems, and that still needs a look. The test should cover two libraries: one with no such file, and one that exists but lacks Hunspell's functions. In both cases it should check that "makes" still resolves to "make", and that after a second word exactly one message appears, with its exact wording.